The code that frees client state after a failed MySQL++ connect reaches into the library's private DBDriver::mysql_ member. If MySQL++ is upgraded, that code can quietly break or leak. The build should fail loudly on any version change, so someone re-checks the assumption before shipping.

Right now ReleaseFailedConnectState uses the explicit-instantiation access trick (DriverStateAccess with DriverStateTag) to get at mysqlpp::DBDriver::mysql_. It then releases the client library's state that MySQL++ leaves behind after a failed connect. That rests on two private details: the member is a `MYSQL mysql_`, and the driver does not release it itself on failure. A member rename or type change probably breaks the build anyway. A behaviour change would not. If a future MySQL++ starts freeing that state, our extra release would run on it a second time with no warning.

I'd rather pin the exact version than write a runtime check, because the member's meaning can't be tested from outside. A static_assert comparing MYSQLPP_HEADER_VERSION to MYSQLPP_VERSION(3, 2, 5) stops the build on any bump, including patch bumps, since patch releases could change dbdriver.cpp too. Next to it I'll add a comment saying what to re-check in dbdriver.h/.cpp, and that ReleaseFailedConnectState should be dropped if the library now releases the state itself. The build is the test here. There is no new runtime behaviour to cover.